The Setup window can only pick a serial modem type ("512 byte", "514 byte" or "ADC"). The station can now take signal from audio, meaning a sound card, a UDP port or a file, but the operator has no way to choose that in Setup. Setup should offer an "Audio" modem type. With it, the operator should be able to pick the audio source, the sound card, the UDP port or file, and the centre frequency in Hz. These controls are only active while "Audio" is chosen. Reopening Setup must show what was stored before, or sensible defaults, so the station can be set up for audio reception without editing settings by hand.

Right now the constructor builds `modemGroup_` as a `RadioGroup` with three entries ("512 byte", "514 byte", "ADC"). `Choices()` and `SetChoices()` move only the non-audio values (serial, modem type, baud rate, time, directory and the rest) between the widgets and a `SetupChoices`. `OpenFromMenu()` shows the window and fills it from `FillSetupChoices(station_, clock_, Choices())`. Audio reception is not reachable from here. The choices struct is gaining an `AudioChoices` member, and the save path is learning to check and store the audio values, so the window needs matching controls and must carry them in both directions.

I'm adding "Audio" as the fourth modem item, which is index 3, and putting a group box under the modem radio group. It holds three radio buttons for the source (sound card, UDP port, file), one field per source, and a centre-frequency field. Building it in its own `MakeAudioBox()` keeps the long constructor readable. The device field is an editable `QComboBox`, so the operator can pick a listed card or type a name. An empty name means the system default. The port, file and centre are plain `QLineEdit`s holding text. Checking stays in the save logic, which already reports bad input as a message and writes nothing, the same way it handles the UTC offset. I'm deliberately not putting validators on the fields, because the save path already owns that reporting. I give the widgets object names and expose `AudioBox()` so a test can reach them.

The box should only be enabled while "Audio" is checked. I connect `idToggled` on `modemGroup_` to re-evaluate `checkedId() == 3`. `SetChoices()` also sets the enabled state directly from `c.modemItem == 3`. `Select()` may temporarily drop exclusivity and uncheck buttons, so I don't want to rely only on signal ordering there. The box also starts disabled when it is built.

When the window opens, the audio values should come from what is stored, not from the widgets' leftovers. `FillSetupChoices` works from station state. So in `OpenFromMenu()` I overwrite `c.audio` with `AudioChoicesFrom(ReadAudioSettings(store_))` before calling `SetChoices`. I also refill the device combo from `SoundCardInput::DeviceNames()` each time, so newly plugged cards show up. The clear happens before `Choices()` reads the combo text. That is harmless because the audio part is replaced straight after. When nothing is stored, the defaults should come through as port "7355" and centre "1500", with UDP as the source item. I need to check that `AudioChoicesFrom` keeps that true for an empty store.

In `Choices()` I read the checked source id (which can be -1 if none is checked), the device's `currentText()`, and the three line edits. `SetChoices()` writes them back through `Select` for the source group. The save routine must tolerate an out-of-range source item. Its index guard appears to handle that by leaving the source alone.

A test should open Setup and confirm the box is disabled. It should then click the "Audio" radio button, confirm the box is enabled and that `modemItem` is 3, and check the default port and centre strings. Next, it should feed an unusable centre ("abc") and port ("0"), confirm each gives exactly its message and that "Modem Type" and "Audio Centre" stay untouched. Then it should save a valid UDP setup with a free port and centre "1620.5" and check that the window closes and the stored keys are right. The stored keys are "Modem Type" = "Audio", "Audio Source" = "UDP", the port, and the centre, with the baud rate unchanged. The station's ADC path should come on. Finally, reopening Setup should show the stored centre and modem item again.